Several test files each carry their own private copy of the same shell helpers. Each has a routine that single-quotes a path for the shell, and most also have a routine that runs a command and collects its output for pdfinfo, pdftotext, pdftoppm and Ghostscript. The copies have drifted apart. One reads with fread, one with fgets into a fixed buffer, and one reads line by line and stops at the first match. Tests should share one way of quoting arguments and capturing command output, so that a fix or a quirk lives in one place.

In this corpus test file, Quoted takes an fs::path and wraps its string in single quotes. Every embedded quote becomes the usual close, escape, reopen sequence. CommandOutput popens the command, reads it with fread in 4096-byte chunks, appends to a string and pcloses. ReadPdf, PdfText and the pdftoppm call in the handout and notes test all build command lines from these two helpers. The conversion test and the SheetComposer test each define nearly the same Quoted. One takes a path, the other a std::string. Their command runners differ. The conversion test's PdfPageCount uses fgets on a 512-byte line buffer and stops at the first "Pages:" match. The SheetComposer test's Capture uses fgets into a std::array and appends buffer.data(), which would cut output at an embedded NUL.

The need is duplication, not one broken case. Three copies of quoting logic and three ways of reading a pipe mean a fix to one never reaches the others. I want a single support header, Commands.h, next to the existing TempFolder and FakeDialogs helpers. It would expose ShellQuoted and CommandOutput in the testing namespace, and each file imports them with using-declarations.

ShellQuoted will take a std::string rather than an fs::path. SheetComposer quotes plain strings such as request.targetFile and a pdf string, so a string parameter fits every caller. Path callers pass .string(), which is what the old path overload did internally anyway. For CommandOutput I'll follow the chunked fread version from this file. It reads the whole output, keeps binary-clean bytes and needs no line-length limit. Capture in the SheetComposer test stays as a thin wrapper, because it adds its own stderr redirect, either 2>&1 for the bbox device or 2>/dev/null.

PdfPageCount needs care. It used to stop at the first "Pages:" line. With full output, I search for "Pages:" and sscanf from that offset, the same as ReadPdf already does. That parses the same field, and the early break no longer matters. If popen fails, the shared helper returns an empty string, so the search misses and pages stays -1, which keeps the old failure value. The pdftoppm call ignores its output, so it only needs the quoting change. Its output prefix is the path built from png.parent_path() and png.stem(), converted to a string before quoting.

For tests, the existing PDF assertions already exercise both helpers through real tools. Page counts, page sizes, extracted text and the rendered handout PNG should all come out as before. A small direct test of ShellQuoted is worth having: a path containing a single quote and a space should reach the shell intact, for example echoed back through CommandOutput unchanged. I also need to check that the support library is linked into all three test targets so the new include resolves.